Today the autostart places are described by a scatter of tag arithmetic and lookups: hive groups, ini tables, switched-tag lists and per-tag helpers. Each consumer, the test world builder included, has to rebuild the picture from numbers. The wanted outcome is one table describing every source, with consumers asking it directly. Adding or changing a source should then touch one place, and the test helpers should agree with the real reader by construction.

The test helpers currently loop over kSwitchedTags and call ApprovedPlaceOfTag(tag), dereferencing the result unconditionally. They assume every tag in that list has an approved place. MakeStartupWorld also picks tag 3, 23 or 33 by hive and key, or kTagUserStartup, and asks ApprovedPlaceOfTag for the path. The catalogue is moving to one descriptor per source, with an optional approved switch place attached. The tag-based lookup and the separate switched-tag list then have nothing to stand on. So ApprovedKeys should walk StartupSources() and keep only those sources for which ApprovedPlaceOf(source) yields something. That drops the parallel list, and the helper can no longer disagree with the table. I prefer this to keeping a thin tag-based wrapper, which would preserve the numeric indirection the refactor is meant to retire.

In MakeStartupWorld, the tags are still chosen the same way. They now go through FindStartupSource(tag) and ApprovedPlaceOf. I dereference both the pointer and the optional, because tags 3, 23, 33 and kTagUserStartup all carry switches in the table. A missing or renumbered entry would crash the test, which is acceptable there. The path's leading backslash is still stripped with substr(1). Tests should pin down that ApprovedKeys lists exactly the Run keys of HKLM and HKCU, HKLM's 32-bit Run, and the user and common Startup folders, each under its expected hive.